Several source files each define their own small owning wrapper for a POSIX file descriptor. One of them is the language-file reader's FileDescriptor, and some files also carry duplicated write-everything loops. Other places manage descriptors by hand with close calls on every exit path. We want one shared owned-descriptor type used everywhere, so that leak-proof cleanup and EINTR-aware writes live in one place.

In this file, ReadDecoded opens the language file through a local FileDescriptor class. That class only closes the descriptor in its destructor, exposes Get, and forbids copying. The zip extractor has a fuller Fd with move, Valid and Release. The web client has a FileHandle with Create, WriteAll and Close. The platform paths code calls close by hand on each return. I am introducing a shared type in base/UniqueFd.h that covers the union of what the callers use: Get, Valid, Reset, Close returning success, WriteAll that retries on EINTR, plus move support for OpenFolder's return value. Each local copy then goes away.

Here the swap is mechanical. I include the header, delete the class, and construct the shared type from the open result. The file.Get() < 0 check and the errno-based report stay as they are, and the descriptor is still closed on every return from ReadDecoded. Tests should pin down that an unreadable path still produces the single report and a nullopt. They should also check that a normal read still returns the decoded text. For the shared type, I would test that move leaves the source invalid, that Close reports failure, and that WriteAll handles partial writes.